Deferred-transaction tracking is duplicated across drivers. MariaDbDriver and RecordingDriver each keep their own flag and their own overrides of Defer, Deferred and Continue. That lets them drift apart. The base Driver reports no deferred transaction and refuses Defer and Continue. Deferred-transaction state should live in one place and behave the same for every driver that runs transactions.

Right now MariaDbDriver holds its own deferred_ flag. Defer, Deferred and Continue are inline overrides in its header, and Connect, Close, Commit and Rollback each clear the flag by hand. Settle reads the flag and then clears it before issuing COMMIT. RecordingDriver repeats the same pattern. In the base class, Defer and Continue call NoTransactions and Deferred returns false. I'm moving the flag into Driver as a private member. Defer, Deferred and Continue become non-virtual there, and Defer and Continue refuse only when RunsTransactions is false. Because the flag is private, subclasses need a protected way to clear it. EndDeferred does that with std::exchange and returns whether a deferred transaction was open, so Settle's test and clear collapse into one call.

Every site in MariaDbDriver that assigned false now calls EndDeferred. That covers Connect's success path, Close, Commit, Rollback and Settle. Commit and Rollback end the deferral before issuing their statement, as they did before. Any other driver that overrode these three methods probably has to drop those overrides now that they are no longer virtual. Tests should check three things. Settle commits only after Defer, and only once. Commit, Rollback, Close and Connect each leave Deferred false. Defer still refuses on a driver that doesn't run transactions.